The benchmark ratio report prints each case's allowed maximum ratio with only one decimal place. A threshold like 1.25 shows up as "1.2x", so readers cannot tell the real limit a case is judged against. The report should show these limits accurately.

In runWithRatios, each target with a positive maxRatio gets a row showing case name, the two timings, the measured ratio with two decimals, and then t.maxRatio formatted as "%7.1fx". The pass/fail decision compares ratio against maxRatio at full precision. So a case can be flagged MISSED with, say, ratio 1.23 against a printed limit of "1.2x" when the real limit was 1.22, and it looks inconsistent. Thresholds with a second decimal are probably in use elsewhere, which is why this matters.

The fix is to print maxRatio with two decimals, matching the ratio column's "%8.2f". I keep the width at 7 so the column layout and the "-" branch for targets without a limit stay aligned. Values of 100x or more would still fit in 7 characters. A check of the output should confirm that a limit of 1.25 prints as "1.25x" and that the columns still line up.